The hardening test for refused phone files uses a separate helper to confirm that a failed load leaves the session as it was. I want that check to compare the whole session directly, so it cannot miss a field the helper skips and needs no upkeep of its own.

RefusedPhoneFile feeds a bad file to the loader, checks that the error names the file, the line (when there is one) and the reason, and then calls test::expectSameState(s, before) from same_state.h. That helper probably compares the session field by field, so a field it does not list would not be checked. I would rather compare with s == before inside EXPECT_TRUE and add a message such as "a refused file changed the session", so a failure still says what went wrong.

This depends on the session type having an equality operator that covers its whole state. That needs a check, and it probably has to be added or made complete in another file. The include changes from same_state.h to test_phone.h, on the guess that the session setup and comparison now live there. Once nothing else includes same_state.h, it could be removed. The parameterised cases stay the same. For each bad file, the test should still show that the session is unchanged after a refused load.